When a user's regular expression starts with (*NO_JIT), compiling it fails with an English message, "pattern setting (*NO_JIT) is not allowed". Everywhere else the user sees GBK-encoded Chinese text, and this message also gives no reason. It should be a Chinese message that says (*NO_JIT) cannot be used because it turns off the limits on regex matching.

Today `refusedSetting` scans the leading "(*...)" settings of the pattern after it has been converted to UTF-8. When it finds NO_JIT it returns that setting's text, and `Expression::compile` builds an English error from it. The std::optional<std::string> return looks general, as if it were meant for a list of refused settings, but only one setting is ever refused. So the message reads as if the name were being filled in from a table. I could keep that shape and only translate the text around the inserted name. But a Chinese sentence that also explains *why* (*NO_JIT) is refused reads better written out whole. Once nothing is inserted, the helper only needs to answer yes or no. So I'll rename it `turnsOffJit`, make it return bool, and drop the <optional> include, which nothing else in this file needs.

The scanning logic stays the same. It walks consecutive "(*" prefixes, stops at an unclosed one, and compares each setting's body exactly against "NO_JIT". So (*UTF)(*NO_JIT) is still refused, while a pattern whose (*NO_JIT) comes after ordinary text is not. The new message goes through `gbk(...)` so that it matches the encoding of the other user-facing text. The source file probably needs to be saved as UTF-8 for that literal to work. Any test that checks the old English string needs updating. A test should check that compile fails with the new GBK text for a leading (*NO_JIT), including after another setting, and that ordinary patterns still compile.